Every picker window repeats the same setup in its constructor body: object name, title, fixed size, and renaming of the search box the base class already made. The account and driver pickers both do this. Each picker should state its window identity and search-box name once, in its base-class construction, so the pickers stay consistent and short.

TFormSelectAcount passes TPicker only the data source, the columns and the search spec. Everything else happens after construction. It sets the object name "FormSelectAcount", the title "انتخاب مشترك" and a fixed size of 547×446. It then copies m_search into EditAcountName and renames that edit to "EditAcountName". TFormSelectDriver does the same with its own values. Because the edit is created under a placeholder name and renamed later, anything that looks the widget up by name during base construction sees the wrong name. I'll give TPicker a leading window argument with name, title and size, and give Search an edit-name field. The base then names and sizes itself and builds the TLabeledEdit with its final name.

A virtual hook or setters in the base would still leave the names to each subclass body. Passing the values as data keeps each picker down to a single declarative constructor call.

EditAcountName can now go in the member initializer list from m_search. That relies on the base, which builds m_search, being fully constructed before derived members are initialized, and C++ guarantees this. I still need to check that every TPicker subclass is updated, and that TLabeledEdit has a constructor taking a caption, a name and a parent.

A test should check each picker's objectName, windowTitle and fixed size. It should also check that findChild returns the search edit under its new name and that this is the same object as EditAcountName.